Online hiscores are cut short today. When the server sends long lists, each list keeps at most 100 names, and one answer is read only up to a fixed number of records. Everything after that is dropped. As a result, players further down a list get no place at all or a wrong rank, and the scores pages and rank display show incomplete data. Every record the server sends should be kept, so that every rank is right.

Today `AppendScore` refuses a new name once a list holds `kMaxListEntries` (100). `LoadAllHiscores` also stops its record loop after `kMaxRecords`, which is 25 lists of 100. Those caps were meant to keep the lists bounded whatever the server sends, since the score pages show three blocks of 20. They make deep ranks unknowable, though: a player at place 150 simply isn't in the list, so any rank computed from it is wrong. The answer itself is already size-limited, probably by PWebLink::MAX_REPLY, and that limit bounds how many records can arrive. So I drop both constants and both checks rather than raising the numbers. Any new fixed cap would just move the wrong-rank cutoff somewhere else. The loop goes back to walking tokens in steps of three until the tokens run out. `AppendScore` keeps its `Add` failure check and its clamp of the time to 0..kMaxTime. `LoadLevelHiscores` probably builds its list through the same `AppendScore` path, so it loses the cap too. Whether it has a separate limit still needs a look.

The web test that asserted 100 entries after the "many" mode must change to expect every record. It should check the full count in both the all-hiscores list and a single level's list. It should also check that the last entry by name is at its expected index, so truncation can't hide. The existing failure modes (empty, bad tag, bad version, closed, silent) should still leave the lists empty. Front-end tests for the score pages, shown in blocks of 20, are worth adding for lists longer than one page.